This fuzz target copies every input to a scratch file on disk before reading it. That is slow and leaves files on disk, and the other fuzz targets no longer do it. It should read the bytes in place from memory, as they do. Its time-line setting is also "1", which does not match a printed section, where time lines fall every 100 ms.

Today the harness asks keld::fuzzing::ScratchPath for a path. It opens that path with fopen in "wb" mode, writes the bytes if there are any, and hands the path to ReadSuLayout. Every run pays for a disk write, and the harness keeps a reference to a path string that it does not own. The SEG-Y and stack-tool harnesses now use keld::fuzzing::MemoryFile, so I follow them here. I build it from data and size and take file.path() as a std::string value instead of a reference, because SuSummary holds on to it. I can't pass a FILE* here the way the stack tools do, because ReadSuLayout probably opens by path. An empty input still needs to become a readable empty file, and I need to check that MemoryFile handles that.

I am also changing Text7 from "1" to "100", so that a time line falls every 100 ms as on a printed section. With a setting of 1, the plot code probably spends its time drawing dense lines rather than reaching the paths worth fuzzing. I should confirm that Text7 really is that interval in the plot options.